The full-screen viewer tests open the viewer through a helper that only this one test file has. Other test files need to open the viewer the same way. That means each would copy the double-click code, and the copies could drift apart. The opening step should be available to every test that needs it.

Right now this test file has a local OpenViewer in its anonymous helper area. It clears the screen with ClearTheScreen, posts a WM_LBUTTONDBLCLK with MK_LBUTTON to veltra.main at kOnTheSkin (20, 310), and returns veltra.WaitForDialog(). ClearTheScreen and PreviewOnScreen already sit in the shared helper header, so OpenViewer belongs next to them. I will declare it there with a comment that it opens the full-screen viewer on the picture shown. Its body will go into the shared source after ClearTheScreen, and the local copy here will be deleted.

The shared version cannot see this file's kOnTheSkin, so it posts MAKELPARAM(20, 310) directly, with the same comment about the drag strip and list. This file still uses kOnTheSkin for other clicks. I will keep it and note that it is the point OpenViewer double-clicks, so anyone who changes one knows to change the other. This file's existing viewer tests, which run unchanged through the shared helper, will show whether anything about the click moved.